When the sound server hangs a call, every later sound call still goes to the system on a fresh thread, so hung threads pile up. While a held call may still come back, the player should not call the system again. Once the call has been held long enough to count as lost, the player should resume on a new thread. Tests need a way to check both behaviours.

Today `runOnSoundThread` picks any idle worker or adds a new one. Each call that the server holds leaves a busy thread behind, and the next call starts another. I am giving `SoundSystem` a pure virtual `lostAfter()` that says how long a held call may still return. The Qt system uses 35 s, because libpulse gives up after 30 s. The thread logic then refuses calls while the last job is held and not yet past that bound. After the bound it quits that thread and starts a new one. Because the method is pure virtual, `HeldSoundSystem` must override it or it stops compiling.

In the test double I return a settable `lost`. It defaults to one hour so that existing tests never see a hold as lost by accident, and a test can shorten it. To check that a refused call never reached the system, I count every device query and opened output in an atomic `calls_`, held or not. The increments go in the .cpp, where those calls are defined. Tests should confirm three things. First, while a call is held, further calls return without raising `calls()`. Second, after `lost` expires, a call reaches the system again. Third, a lingering held thread still blocks new calls.